Remote clients following a live board get the game state's own status text, not the status line the window actually shows. The engine adds its prompts to that line, so remote viewers miss those prompts. The network view should carry exactly the status the window displays.

Right now StateJson builds the "status" field from state.StatusText. The window's status label holds more than that, because the engine writes its prompts into it. So anyone following over the network sees a status that differs from the screen. The serializer only sees GameState, so it can't reach the label. I'll give StateJson an explicit status argument rather than copying the prompt text back into GameState, and that keeps the serializer free of any UI dependency. NetworkLink's BoardServer callback then passes window.controls().lblStatus->text().

Every caller has to be updated for the new signature. In the live-load test there is no window, so it passes an empty QString in both places: in the BoardServer snapshot callback and when it computes the final expected state. Both must use the same status, or the check that every client's last state matches `final` fails. A test should pin down that the JSON "status" field equals the string passed in, and that an empty string serializes consistently.